The evaluations dialog has tests for printing, but none for the case where the program's own print preview is switched on. In that case OK should open the preview showing the evaluation's pages, and the dialog should wait until the preview closes. Cancelling the preview should write no PDF, show no message, close the report and leave every choice in the dialog exactly as it was, so the next preview comes out the same. Printing from the preview should produce a PDF identical to what was previewed. These paths need coverage, and a failing check must not leave the test run hanging.

The fixture for the evaluations dialog opens the dialog and lets a callback drive it. Afterwards it clicks AF_ABBRUCH on P40$WIN so the dialog always closes. The existing tests cover printing through the print dialog and in the frame. None of them turns on the in-program preview, so the route from OK through the P18$WINVORSCHAU window has no tests at all. That route includes paging, cancelling back to the dialog, and printing to PDF from the preview.

I want a second fixture built on the existing one that switches the preview on in SetUp. It calls VorschauSetzen with empty settings and resets VORSCHAUANSICHT, which probably puts the preview into a known default state for each test. That needs the Druckvorschau header. The preview's fields are used by number: the page area is 4, next is 6, print is 7 and cancel is 8. I'll give them named constants so the clicks read clearly.

Next I have to decide how to read what the preview shows. Grabbing the widget's pixels cannot be compared as text. The preview's page list in SEITENQUEUE names a page image for each row, so I can resolve each name with pageImage and turn the images into pages with seiten::ausBildern. That gives the same form the PDF helper produces, and it means "printed as previewed" is a plain equality check between the two. If a row's image is missing, the test should record a failure rather than crash. For paging I only need to know that the page area changes, so comparing two grabs before and after clicking next is enough.

There is a trap in the fixture's cleanup. If an ASSERT fails inside the drive callback while the preview is open, the preview is still up and blocks the dialog. The final AF_ABBRUCH click would then never land, and the test would hang instead of failing. The cleanup therefore has to close any open P18$WINVORSCHAU with its cancel field before it clicks abort on the dialog. This applies to every test in the file, not just the new ones.

The first test sets up a profit/loss evaluation. It leaves account 4400 out, sets a February–June range, breaks down expenses, shades rows and puts expenses on an extra page. It should pin down the preview's title, that the dialog does not take input while the preview is open, and the two pages line by line. It should also check that a box with fill qRgb(224,224,224) marks the shaded first row, and that stepping to the next page changes what the page area shows. After cancel, the preview is gone, the dialog takes input again, no PDF exists, no message was shown and P40_REP has no pages. The tab, dates, check boxes and row colours must all be unchanged, and a second OK must yield the same pages.

The second test uses the by-account tab with sums only. It sets a March–August range and leaves 4400 out; 4600 is toggled off and back on. Printing from the preview should close it and leave exactly one PDF. It should show a single message naming the native path, and the PDF's pages must equal the previewed ones. I'll compute the expected sums from the booking data rather than hard-coding them all, and cross-check two totals directly. Finally the dialog must still be on that tab with its choices intact.